Three start-up problems need fixing and pinning down by tests. Holding W at launch forces a window, but the main menu loads the player's profile again, and a profile that prefers full screen takes that back. Saves killed mid-write leave temporary files in the profiles, scenarios, documents, settings and screenshots folders, and nothing ever removes them. A damaged built-in scenario is only found at the first game, not at start-up. Wanted: the held key holds for the whole run, old leftovers are cleared without touching anything else, and a damaged built-in scenario ends start-up with its CRC message.

Today the start-up tests cover holding W on a first run, the remembered player, an unwritable documents folder, low disk space and missing scenarios. The helper that builds a test archive, WriteArchiveWithoutScenario, can only drop the built-in scenario. Start-up itself only checks that a scenario entry called BuiltInScenarioName exists. It never loads it, so a corrupt one gets through. The forced window is probably applied once at start-up and lost on the next LoadProfile, which reads the stored Windowed value back.

For the W key I want a test that matches what a player does. A first run saves a profile with WindowedPreference false. A second run pushes a W key-down before Start, runs to gsMainMenu, and steps one more Frame so the main menu reloads the profile. After that, WindowedPreference must be true, the profile record's Windowed must be 1, and the settings store must not say FullScreen. The test then saves, loads the file into a fresh ProfileState and checks that Windowed is 1. A window is what gets written, not only what is shown. The start-up code will carry the forced-window setting on the profile state so every load in the run honours it. That part is in the start-up code, not here.

The sweep test has to show that the rule is narrow. The leftovers cover each place a save writes: a profile, a compiled scenario, gravik.ini, the settings store file next to SettingsStoreFile, and a screenshot with its temporary prefix. The kept files are near misses. There is a bare ".tmp", a suffix with a "!", a suffix one character too long, a ".tmp" suffix on a file that is not a profile, an ini that is not gravik.ini, a finished screenshot, and the real Ann.zqp. Every leftover and kept file is given a write time an hour in the past, so only the name decides. A young Bob.zqp leftover, written just now, stands for a save in progress in another instance and must survive. The start-up side waits for files at least a minute old, so an hour is well clear of that limit. The test creates the folders itself, because the sweep runs right after they are created at start-up.

For the damaged scenario, the archive helper should do more than drop one item. I'll turn it into WriteArchive with an optional change function taking the item's bytes. With no function it still leaves the scenario out, so the missing-scenarios test keeps its meaning. With a function it passes the built-in scenario through it. Every item is now taken and released before the decision is made. Another helper or a flag would repeat the archive copying.

The damage test flips a bit in the scenario's last byte. It expects Start to return 1, with the message of BuiltInScenarioName followed by " CRC incorrect.". Then a control run rebuilds the archive with a no-op change and expects 0. Without it, a failing rebuild could pass for detection. Like the missing-scenario test, it moves into home_ so the archive in the current folder is found first, and it restores the old current path afterwards.

The new tests need chrono, functional and the Folders header for DocumentsFolder and SettingsStoreFile. The load-time message callback and the fatal path belong to the start-up code, and I still need to check how FatalMessage reaches LastMessage there.